The velkdb command-line tool quotes names in its messages by gluing literal single quotes around them, for example "Created '...'" and "unknown command '...'". Other parts of the program are moving to one shared way of quoting file paths and user-supplied names. The CLI messages should follow that convention, so that a name or path reads the same in every message the program prints.

Right now `runCreate` prints `Created '` followed by the raw argument and a closing quote. `main` reports an unknown command as `unknown command '` followed by the name and a closing quote. The database code is dropping its private `quotedName` helper in favour of the shared quoting header. The print and text-source code are switching to it as well. I'll include that header here, use `velk::QuotedPath` for the created file, and use `velk::Quoted` for the command name. A path and a plain word may be rendered differently by those helpers, so I keep them apart. It also means a path containing a quote character, or an empty argument, is handled the same way here as it is in the database errors.

While I'm in `main`, the version string chains three `.arg(int)` calls. Each call replaces the lowest-numbered marker left in the string, so a number that itself contained "%" could be read as a marker by the next call. That can't really happen with version numbers, but the other files are moving to a single multi-argument `arg` with `QString::number`, and I'll do the same. A test should pin the exact text for creating a file whose name contains a quote, and for an unknown command name.